Undo currently re-runs the editor from a checkpoint kept only every thousand keys or so. In a long session that means replaying up to a thousand keys on each undo, which is slow. Checkpoints should be taken about every hundred keys so undo returns promptly.

Right now Checkpoints keeps the session at a live key wait once the latest checkpoint is keysApart keys behind, and keysApart is 1000. An undo restores the latest checkpoint before the target key and replays from there. With checkpoints that sparse, the replay can run to hundreds of keys. Lowering keysApart to 100 caps the recent replay at about a hundred keys. I prefer this to adding a separate checkpoint scheme because it is the one knob the class already exposes. The cost is that a snapshot (data segment, screen, BIOS data area, session values, cursor) is kept ten times as often. Older checkpoints are probably still thinned out further back, and that thinning is what should keep memory in check, but I still need to check that the thinning really bounds the count.

The header comment says "every thousand keys", so it has to say "every hundred". The undo test for undoing past a dropped checkpoint describes checkpoints at 1,000 to 5,000 keys with the one at 2,000 dropped. That no longer matches. Its comment should instead say that checkpoints are kept every hundred keys of its roughly 5,246 keys and that most of them go. The test should still check that undoing past a dropped checkpoint gives the same result as running from the start.